The platform headers and sources, such as the INI reader and the profile store, are still written in a two-space style with indented access labels and short wrapped lines. The rest of the project, the EXIF tests among them, uses four-space indentation, access labels at the class's own column, and longer lines. The mixed styles make diffs noisy and reviews harder. Bring these files into the project's single style, and make sure nothing about their behaviour changes.

The `IniFile` class in this header indents `public:` and `private:` by one space and its members by two. The nested `Entry` and `Section` structs follow the same two-space scheme. `ReadProfileString` and `ReadProfileInt` wrap their parameter lists much earlier than the column width the project allows. `ProfileStore` has the same pattern in both its header and its source. There, one-line `if (...) return ...;` bodies share a line with their condition, which the project style does not do elsewhere.

I'll reformat these files to match the project: four-space indentation, access specifiers flush with `class`, and declarations joined where they fit within the column limit. So `ReadProfileInt` becomes a single line and `ReadProfileString` breaks only before `defaultValue`. This is better done by running the project's formatter over the whole set than by hand-editing one file. That keeps the result reproducible and lets the same pass settle the EXIF test table and the `INSTANTIATE_TEST_SUITE_P` lambda in one go. Running the formatter over the source files also moves `<locale.h>` ahead of the standard headers in the profile store's include block. It has no ordering dependency on its neighbours there, but I'll keep an eye on it.

Nothing semantic should move. `kMaxFileBytes`, the signatures, the comments and the member layout all stay as they are. The test is simply that everything builds and the existing INI, profile-store and EXIF tests pass unchanged. A second formatter run should also produce no further edits.